The live log view locks up the window when the server's log grows large. Every timer tick copies the whole server log and reloads all of it into the view, so a busy server's log of several weeks stalls the window on each tick. The view is also an ordinary edit box: the operator can type into it, and the typing stays until the next tick wipes it. The view should stay current cheaply and show the log's last lines from the first tick. The window should keep answering while a long log loads. Logs that are cut short or replaced should show correctly. The view should be read-only but keep normal scrolling and copying.

Today each tick goes through RefreshLogView on a TextView. It calls CopyFileA from server_log.txt to server_log1.txt and ignores the result. It then calls LoadTextFile to pull the whole copy into the EDIT box and scrolls down by LineCount() - 1, which puts the last line at the top. The cost grows with the log on every tick, even when nothing new was written. Because the box is an editable EDIT, the old test "text typed into the view goes at the next tick" treated typing as something the tick cleans up, not something that cannot happen.

I want the tick to bring server_log1.txt up to date and load only what changed. I'm moving the work into a LogRefresh that LogView owns, next to its TickGate. RefreshLogView becomes view.Refresh().Tick() followed by the pending messages. The control becomes a skinned LineView that takes no typing. I could have kept the EDIT and appended with EM_REPLACESEL, but the EDIT still holds and lays out its whole text, and it stays editable. A read-only line view built for this removes both problems.

A long log needs special handling. At the first tick the view shows the last lines and stands on the last one. The earlier lines follow in slices that the tick leaves for later, and LogRefresh reports Busy() until they are all in. Those slices go in above the view, so they must not move what the operator is looking at. If the operator has scrolled up three lines, the view should still show "id: 5998" once the load settles. Failures in the deferred work cannot be thrown from a tick that has already returned, so Attach takes a report callback. The later work runs under the tick gate, so it waits while a tick handles pending messages.

The edge cases come from how the file changes. First, a CR can end one tick's read while its LF starts the next; that pair must count as one break, not two. Second, a log shorter than the copy has been cut short and must show anew. Third, a log replaced by a longer but different one cannot be told apart by its length alone, so the new 7001 to 14000 log must replace the old text rather than be appended to it. New lines that arrive while nothing is pending should go in within that same tick.

The other files must follow. The window tests now expect the class LineView, and they no longer expect ES_AUTOHSCROLL or an editable log view. The view also has to answer EM_GETLINECOUNT and EM_GETFIRSTVISIBLELINE, and EM_LINESCROLL as the tests use it. I'm replacing the "last line shown" helpers with a check of the first few visible lines instead of EM_CHARFROMPOS or EM_POSFROMCHAR. The new control probably does not answer those messages the way EDIT did, so the helpers should not depend on them.

The test runs each tick through the gate the way the window does, with a Settle step that pumps messages until Busy() clears. It checks that the view's text equals AnsiToViewText(NormaliseLineBreaks(log)) and that the copy's bytes equal the log. It checks that typing changes nothing and that Ctrl+A then Ctrl+C puts the whole text on the clipboard. It covers scrolling: PgDn, PgUp and the arrows, a wheel notch moving three lines, Ctrl+End showing the last page and Ctrl+Home going to the top. It also covers the 6000-line log, the split CR/LF, and the cut-short and replaced logs.